Filling the unit lists in the convert dialog gets slow when a property has many units. Every entry added rereads and converts the whole combo box, then inserts into the middle of it. The lists should fill quickly. They must still show exactly the model's order and keep the model's selection, whatever order the units arrive in.

Right now `ModelDialog::addListItem` calls `itemsOf(box)`, which copies every entry of the combo box into UTF-8 strings. It then asks `sortedInsertIndex` for a position and calls `insertItem` there. So n units cost a full reread per unit, and each mid-list insert moves the entries behind it. I want to keep a `SortedList` per control id as the authoritative order. `addListItem`, `clearList` and `selectListString` should all work from that mirror and no longer read the box. A bulk fill can then add all names to the mirror, clear the box once and `addItems` the sorted whole.

The selection needs care. A combo box picks its first entry by itself, but the list's selection may only change when the model says so. Before the bulk add, I copy the box's current index into the mirror and restore it from the mirror afterwards, using -1 when nothing is selected. The ordering must follow the model's rule, not Qt's: case is ignored, equal names keep the order they were added in (so "mm" before "Mm", "b" before "B"), and other bytes compare by value, which puts the empty string first and "[x" before "angle". A widget test should fill a property with units in a scrambled order. It then checks that both convert lists match that sorted order and that the to-list still shows "Mm", probably selected through the model's current unit.